The desktop app is hard-wired to the POSIX network, so it cannot be built or run on Windows. It should use whichever network suits the platform it is built for, so the same app works on both POSIX systems and Windows.

Right now InitInstance builds a vindle::PosixNetwork on the stack and passes it by reference to CQarvVindleDlg. That ties the app's startup to the posix headers. A Winsock-based WinNetwork now exists alongside it, so the choice of network should move out of the app. The scan tool should do the same. I'll include platform/system_network.h and ask MakeSystemNetwork for a std::unique_ptr<vindle::Network>. Then I pass *network to the dialog, which already takes the abstract Network.

I'm choosing a factory over an #ifdef here because the app then needs nothing platform-specific. Lifetime still needs care. The unique_ptr is declared before the dialog, so it outlives the dialog and FinishSearch, which waits on the search thread after shutdown. A test should check that the factory returns a working network on each platform. It should also check that closing the dialog mid-search still ends that search promptly.